When another program changes or deletes a table row after we read it, posting our edit or deleting our record goes ahead anyway. It silently overwrites or removes what the other program wrote. If the row is already gone, loading it gives no sign of that. We want a post or delete to write only while the stored record still holds the values we read. If it does not, the user should get a clear error naming the table and its file. The data set should then go back to browsing and show the record as it is stored now.

Today the backend contract in the DataSet header is narrow. backendUpdate gets an index, the new stored values and a changed mask. backendDelete gets only an index. backendLoadRow returns nothing. So the Table backend cannot know what the record looked like when we read it. It writes by row position and cannot tell us that a row has vanished. loadCurrent just fills the buffer and returns. That is why a concurrent edit by another program gets overwritten without notice.

I want to capture what we read and hand it to the backend, so the backend can make the write conditional on it. I'll add a small record image to the header. It holds the values in stored-field order and a flag per stored field saying whether we read it, meaning the field is declared. Undeclared stored fields were never in our buffer, so they must not take part in the comparison. backendUpdate and backendDelete take this image as `original`. The comments will say they throw StaleRecordError when the row no longer matches. I could have compared in DataSet itself by re-reading the row before writing. That leaves a window between the check and the write, and it duplicates the backend's knowledge of keys. Putting the condition in the backend lets the store check and write in one step. backendLoadRow returns false when the row is gone, and loadCurrent passes that on as its result. A private imageOf builds the image from a record buffer.

After a conflict, the user should not be stuck in edit state holding stale values. showStoredAfterConflict returns the data set to Browse, re-reads the rows and reloads the current record as it is stored now. The edge cases are a row deleted outright, where the load reports false, and a row whose new order position moved it. I still need to check that the refresh keeps the cursor sensible in both.

Messages should name the source. Adding a virtual sourceText that defaults to name() lets Table give the table and its file while other data sets stay unchanged. Every backend override has to follow the new signatures, Table included, and probably any test doubles too. Tests should cover these cases: an update after an external change throws and leaves Browse showing the new values; a delete after an external delete throws; an unchanged row posts normally; and a change to an undeclared column does not cause a conflict.